When a Sub is saved under a new name or a file is opened into a Sub, Main's calls are renamed after that file. Opening does not mark Main as changed, so those renamed calls can be lost without a save prompt. Now that program windows have undo, the rename should also become an undoable step in Main instead of wiping Main's undo history.

Today `openProgramFile` ignores what `nameSubCalls` returns. It always calls `main->rowsChanged()` and never marks Main modified, even though Main's SubCall rows now name the opened file. `saveProgramAs` does mark Main, by calling `rowsChanged()` and `setModified(true)`, but only when something was renamed. With the new history both calls are wrong for this case. `rowsChanged` now means "rows changed outside the history" and starts a new history, so Main's earlier steps are lost. `setModified(true)` resets the clean state, so an undo could never bring Main back to unmodified.

I am adding `subCallNamesChanged` to TfrmProg. It records the rename as a step in Main's history and marks Main modified, and both paths will call it only when `nameSubCalls` reports a change. The branch where `current` is 0 stays as it is. Tests should check three things. Saving a Sub under a new name or opening a file into a Sub marks Main modified, and undo restores the old call names. Main's earlier steps can still be undone. When Main has no calls to that Sub, Main stays unmodified.